After an account is saved in the chart-of-accounts form, the next code has to be typed from scratch. The form should offer the parent level's code as a starting point. The hierarchy table also needs each account's level, so the plan structure must answer what level a code of a given length ends.

NivelesPlan today knows each level's digit count and where it ends. It can answer AnchoNivelSiguiente, but it cannot say which level a length closes or what the parent prefix of a code is. I'm adding Nivel(Largo), which reuses NivelQueTermina plus one so it returns 0 for a length that ends no level. I'm also adding PrefijoPadre(Codigo). It tries the pairs (5→4), (6→5), (4→3), (3→2) in that order and keeps Codigo.left of the parent's end. Levels 1 and 2 get an empty result, as does any length that ends no level. The rebuild of the hierarchy in JerarquiaPlan uses Nivel, and GrabaCuenta sets CodigoSiguiente from PrefijoPadre after a save.

The tricky case is a level without digits, which shares its end with the level above it. With ends 1,2,4,6,6,9, a six-digit code matches level 4 and yields "1101". Before that, the 5→4 pair is passed over, because a prefix as long as the code helps nobody. The header needs QString included. The test should pin every level of 1,2,4,6,9,12 and also the zero-width case.